The GUI tests are cluttered with QStringLiteral wrappers around every widget name and typed value: in the model-based session fixture, the window tests, the period-lock writers and the carry-forward test. The same files already pass plain literals elsewhere, as in trigger("mnuUndo"), model.sum("D") and file + " closed monthly", so the style is inconsistent. The wrapped calls also spill over several lines. The tests should read plainly and consistently, with names and inputs written as ordinary string literals. What each test clicks, types and checks must stay exactly the same.

Right now the model-based fixture wraps nearly every string it passes to the test helpers in QStringLiteral. That covers the object names given to find, text, setText and click, such as "grdTAble", "txtDebit", "cmdSearch" and "txtAcctName", and values such as "d6" and "C2". The fixture also has a ternary that chooses between QStringLiteral("chkMonthly") and QStringLiteral("chkYearly"). Because of the wrappers, rename's click and closeBooks' mouseClick each spread over several lines. The same style shows up in the window tests, the period-lock writer table and the carry-forward test.

There is no functional reason for this. The code already relies on a plain literal turning into a QString: closeBooks builds a QString from file + (monthly ? " closed monthly" : " closed ytd"), and trigger and model.sum take bare literals. So the build probably does not define QT_NO_CAST_FROM_ASCII. The wrappers look like habit, and they make the tests harder to scan. I still need to check the signatures of the fixture helpers. I expect text, setText and click to take a QString, which makes the literal convert implicitly. find<T> is presumably the same or forwards to findChild, and findChild accepts a plain literal too.

I'll drop the wrapper and write the bare literal instead of adding const char* overloads to the helpers. Overloads would add API surface just to save typing, and a QString parameter already accepts literals. I'm also not switching to the u""_s literal operator. That would need a using-directive in every test file and would still add noise, which goes against the aim of matching the existing bare-literal calls.

A few edge cases need care. Both the checkbox ternary and the "d6" : "C2" ternary now have two bare literals as operands. In the checkbox case the arrays differ in length, but both decay to const char*, so the expression has one type. The result then converts to QString when it reaches find, or when it initialises typed. typed.toUpper() keeps working because typed is still declared as a QString. QStringLiteral("Account %1").arg(step) has to stay as it is, since .arg needs an actual QString object to call on. Every name involved is ASCII, so converting through UTF-8 yields exactly the same strings as before. The runtime conversion cost does not matter in test code. I also need to watch for ambiguity: if some helper is overloaded for QString alongside another type that a const char* can also reach, a bare literal might pick a different overload or fail to compile.

This needs to happen in the other test files too, so the suite reads one way throughout. That means the window tests (optMdse, the new-account and closing checks, findChild("ComparativePanel")), the period-lock writers and their expectEachRefused phrases and path("closed.csv"), and the carry-forward input answer and checkbox click. After that I'll run the formatter. Several wrapped statements now fit on one line, for example the reverse(2, "wrong", ...) lambda and the mouseClick on the checkbox.

No test should change behaviour, so the existing tests are the check. The main signal is that everything compiles without new ambiguity warnings and gives the same results. The model-based RandomSessionsKeepTheBooksRight session exercises the most paths: renaming, deleting, adding accounts with "d6" or "C2", closing monthly or yearly, and checking the trial balance, balance sheet and equity figures. The window, period-lock and carry-forward tests cover the rest. If any name were mistyped during the edit, find would fail to locate the widget and the test would say so clearly.